The main thread's run loop and GTK's main loop cannot run side by side. Our loop waits on its own condition variable. While it runs, GTK and WebKitGTK timeouts, idles and I/O never fire. When an application runs gtk_main or g_application_run instead, our posted tasks and timers never run. The two loops have to share the main thread. GTK work should proceed while our loop runs, including inside runUntilIdle and advance. Our tasks and timers should run under GTK's loop. This matters for a WebKitGTK front end, which needs both at once.

Today RunLoop owns its waiting. post, addTimer and workFinished push state under mutex_ and then notify_all on wake_. waitForActivity computes a wake time from the deadline and, with a real clock, from the next timer, then blocks on the condition variable. There is also a timersAdded_ counter whose job is to wake a waiting loop when another thread adds a timer. None of this knows about GLib. So while run() or runUntilIdle() blocks, the GLib default main context is never iterated, and GTK's sources stall. When GTK's own loop owns the thread instead, nothing ever drains tasks_.

Running both loops as peers with some polling hand-off would be fragile and wasteful. I would rather make our loop a GSource on the default main context. Its prepare and check report whether a task is queued or a timer is due, and prepare also gives GLib a timeout up to the next timer. Its dispatch calls runOnce. Then whoever iterates the context runs our work, whether that is gtk_main or our own run, runUntilIdle or advance. Our own drivers become iterations of g_main_context with a bounded blocking wait. Cross-thread wakeups become g_main_context_wakeup, so the condition variable and timersAdded_ go away. The header stays free of glib.h by forward-declaring a nested Source struct and keeping a pointer to it. The constructor is no longer defaulted because it creates and attaches the source.

runUntilIdle needs a precise meaning now that foreign sources run in the same iterations. If it counted any dispatch as busy, GTK's repeating sources could keep it spinning forever. So I track runs_, bumped when runOnce actually ran something. The iterate helper reports only whether our own work ran. A settled helper checks for no tasks, no due timers and no pending work. GTK idles and due timeouts still run during runUntilIdle, but they do not hold it open. Future timers still do not keep it busy.

Re-entrancy is the sharp edge. A task may run a nested loop, for example a synchronous script evaluation that waits on the loop, and that nested loop must still dispatch tasks the outer task posts. GLib blocks a source from dispatching recursively by default, so the source needs can_recurse. runOnce already swaps out a batch before running it, which should keep a nested dispatch from double-running tasks. I still need to check that on the implementation side. With a manual clock, prepare must not hand GLib a wall-clock timeout derived from fake time. Only real clocks should produce a timeout; a manual clock relies on advance.

reset keeps its meaning of dropping queued tasks and timers, but the source stays attached, since the singleton lives for the process. I also update the comments on run, runUntilIdle and reset so callers know GTK's loop may drive ours. Callers that used waitForActivity, and the bound in the run-with-condition variant, move to iterate with a waitUntil deadline held in waitUntil_.

Tests should pin down the following. A task posted from another thread runs under a plain GLib loop iteration. A g_idle or g_timeout source fires during runUntilIdle without preventing it from returning. A repeating GLib timeout does not make runUntilIdle hang. A task that spins a nested iteration still runs tasks it posts. advance with a ManualClock fires timers in time order regardless of GLib's own timing.